Starting with `--exercises` only opens an exercise sheet from a file. There is no way to start straight into the course that ships with the program. `--exercises builtin` should open that course at startup, titled "Switching, step by step", so users can begin practising without writing a sheet file.

In the MainWindow constructor, if `options.exercises` holds a value it is always treated as a path and passed to `exercises->OpenFile`. Otherwise the window falls back to `SheetOfRequest` for `--predict`. I want a reserved name, `kBuiltInCourseName`, that opens `BuiltInCourse()` through `exercises->Open`. I would put both in a course header next to the sheet code and also include a sheet-address header there. Comparing the optional against the name has to come before the generic path branch. Comparing a `std::optional<std::string>` with the constant is false when the optional is empty, so an absent option still falls through to `SheetOfRequest`.

A side effect is that a real file literally named "builtin" can no longer be opened by that exact spelling. I accept that, and a path such as "./builtin" still works. The test `SetsOpenAtStart` should parse `--exercises builtin`, make the window, and check that the flow is at `ExerciseStep::Asking` with the sheet title "Switching, step by step". The file and `--predict` cases should keep passing unchanged.